The gradient pass's datum helpers only work with the one mode table type, and the pass assumes every datum's response is a `Site`. That blocks adding a datum kind with its own presence table or its own response type. The datum type should be free to supply any table that answers `present(q, p)` and any response type. The iteration, adjoint solve and Jacobian storage must behave exactly as they do today for existing data.

Right now `for_each_datum`, `solve_adjoint` and `store_jp` all take a `const ModeTable&`. All three only call `present(q, p)` on it. They walk stations 1 to `pb.data.nsta` in ascending order and act where `present` returns 1, which `store_jp` expresses as skipping anything not equal to 1. In the gradient pass, the datum lambda binds `const Site s = f.response(i)`, and the adjoint callback is typed `const ModeTable&`. So a datum type whose table or response is a different type cannot compile through this path, even though nothing actually needs more than `present`. I could bring in a common base class or an abstract table interface, but these helpers are templates already, called from generic lambdas over `mode.data` and `mode.adjoints`. Adding a `Table` template parameter is the smallest step. It adds no virtual dispatch, and each datum keeps its own concrete table.

For `store_jp` the new parameter goes after `nrec`. Callers name `nrec` explicitly and let `Table` and `Change` be deduced, so that ordering matters. On the caller side, `s` becomes `auto` and the adjoint lambda takes `const auto&`. I'll also extend the header comment to say what a datum type must supply. Other callers of these helpers probably still deduce fine, but I need to check them. A test should confirm that existing modes give identical residuals, gradients and Jacobian pairs. It should also show that a datum with a distinct table type and a non-`Site` response compiles and visits stations in ascending order.